The thread-scoped observer classes for HTTP hops, TCP dials and connection steps are three copies of the same push/restore logic, each with its own thread_local pointer. I want a single shared implementation, so nesting behaves identically everywhere and a future observer kind needs no new copy.

Right now ScopedHopObserver, ScopedDialObserver and ScopedStepObserver each hold their function plus a pointer to the previous one. The constructor installs the new observer in a file-level thread_local, and the destructor puts the previous one back. All three have copying deleted. HttpClient::send falls back to that thread_local when the client has no observer of its own. dialTCP and reportStep read theirs directly. The code is identical apart from the timings type, so the stack-like "last made wins, earlier one comes back" rule is written three times.

I'll put a class template in base/scoped_observer.h, parameterised on the timings type, owning a std::function of that type. It exposes a static current() that returns a pointer to the innermost observer, or null. Each old name becomes an alias, so callers that construct these scopes keep compiling. Probably I have to confirm the template's function type matches HopObserver, DialObserver and StepObserver, because the call sites store current() as a pointer to those aliases. The thread_locals and the out-of-line constructors and destructors go away, and each reader calls current(). Because the template has a separate thread_local per timings type, hop, dial and step observers stay independent of each other. Tests should cover nesting: the inner observer wins, and the outer one is back once the inner scope ends. They should also cover a null result with no scope, and that a hop scope does not catch dials.